A request whose head lacks the right secret still has its body read before it is refused. There is no limit on how many such bodies are read at once, so they can pile up in memory. Their combined size should be capped, and requests past the cap should get 401 without their bodies being read.

Every handler shares one const `BridgeRouter`. It holds the state, the tools reply and a mutable `WaitingBytes`. `answer_request` reads any unread body first and only then checks the secret. So each unproven body is held in full until it is refused. I am adding a second mutable counter to the router, with its own limit, rather than reusing `WaitingBytes`, which tracks a different kind of hold. Before reading, I charge the declared `Content-Length`, or `kBridgeBodyLimit` when none is declared. If the charge does not fit, I answer 401 at once and probably close the connection, since the body stays unread.

When the charge fits, the body reader still runs. Its refusal takes precedence over 401, and the body is dropped before the answer is written. `take` has to guard against overflow and against a single charge larger than the whole limit. Tests should check that `held()` returns to zero afterwards, that a full sum gives an immediate 401, and that the body reader's refusals still come back for unproven requests.